Shading through the Maya host rebuilds and re-sends every light's full description for every sample. This happens even though each emitter's intensity and its diffuse and specular switches never change during a render. Only the per-sample light direction actually varies. This is wasted work on the hottest path. Each shade call should do only the per-sample work and leave the unchanging light setup alone.

Right now `MayaContext::shade` sets the normal, ray direction and camera-space point on `block_`. It then calls `setLightCount` and, for each emitter, fills a `mayahost::Light` with the direction toward the emitter, its intensity, its diffuse and specular flags, and ambient set to false, and passes the whole struct to `setLight`. Only the direction depends on the sample. The count, flags and ambient setting are the same every time, because `emitters_` is fixed once the context is built.

My plan is to move the light count and the full `setLight` calls into the constructor, since `block_` and `emitters_` are both ready there. Then `shade` only needs to push the per-sample vectors. For that I'll use a narrower `setLightVectors(index, direction, intensity)` call on the block. That method probably has to be added to the host wrapper, and it must update only the direction and intensity of a light already set, leaving its flags alone.

I'll keep passing intensity on each sample. It's cheap, and it matches how the host probably pairs the two. One thing to confirm is that nothing between `compute` calls resets the light count or the flags, including `compute` itself. If anything does, setting them up front would silently drop them.

A test should shade several samples with mixed diffuse and specular emitters and compare the colours against the old per-sample `setLight` path. It should also cover the case of zero emitters.